Test code keeps several separate copies of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart in small ways. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This test-support header defines its own `ScopedEnv` inside `tillhost::testing`. It takes a `std::string` name, records any previous value from `getenv`, and then calls `setenv` or `unsetenv`. On destruction it puts the old value back, or unsets the variable if none existed before, and it deletes copying. Other test files carry near-identical copies. Those differ slightly: several store the name as a `const char*`, which ties them to the caller's pointer lifetime, and those same copies leave copying undeleted, so a copy would restore twice. The hardware test support declares the class in its header and defines it in a source file. I'll move one implementation into a shared `support/scoped_env.h` under `tillhost::test`, modelled on this file's `std::string` version with copying deleted.

Here I'll replace the class with a using-declaration so existing unqualified `ScopedEnv` uses in `tillhost::testing` still resolve. The other files get the same alias, and the out-of-line definitions can be deleted. Since `std::string` converts from `const char*`, callers that pass string literals should still compile. A test should pin three cases: setting a variable that was already present, setting one that was absent (it must end up unset), and unsetting a present one.